The output benchmark that takes "machine|library BYTES" has its own small THRE-driven UART transmitter and its own 32-letter byte table. A second output benchmark carries a near-copy of the same transmitter and its own letter data. The two copies have already drifted: they cycle through different letter sequences while both claim to send the letters the output benchmarks have always sent. I want the machine path of this benchmark to drive the UART exactly the way the other benchmark does, so the two measure the same thing and a fix to one reaches both.

Today `machine_path` installs a handler on vector 0x0C. While the IIR reports transmitter-empty, it writes bursts of up to 15 bytes from `kLetters`, indexed with `& 31` so the sequence runs A–Z then a–f. Once everything is sent it clears IER, and it acknowledges the PIC with 0x20. Before waiting, it sets the FCR, raises DTR, RTS and OUT2, unmasks IRQ4 with 0xEF and enables the THRE interrupt. It then idles until done and drains the link for 5000. The other benchmark's `uart_output` performs the same register sequence and the same 15-byte burst. Its only difference is that it indexes a caller-supplied vector with `sent % data.size()`, and its `letters()` builds 65536 bytes of 'A' + i % 26.

I'll move that general version into a shared bench header as `bench::uart_output` and `bench::letters`. I'll call it from both benchmarks, and this file can drop `<algorithm>`, the `pc::uart` using-directive and `kBase`. I'm keeping the vector-taking form rather than the fixed 32-entry table because the other benchmark also feeds it menu text, so the data has to be a parameter. The `std::min` burst here and the bounded loop there stop at the same count, so folding them together changes nothing about how many bytes go out per interrupt.

One thing does change. This benchmark will now send A–Z repeating, no longer including the lowercase a–f. For a throughput figure that should not matter. I still need to check whether anything compares this program's output bytes or treats them as matching the library path's 80-byte lines. A check afterwards should confirm that exactly BYTES bytes arrive at the output path on the machine path and that the link drains before `attach_machine(nullptr)`. Alongside this, the duplicated DOOR.SYS builder in two test files is moving into the shared test support as `door_sys_ten_lines`.